The wait cursor that covers a long run (a row can wait on another station for the whole time-out) lives only inside this form. Each caller has to remember to put it away before a message and bring it back afterwards, and only held messages get that treatment. Other forms that can wait just as long, such as storing or voiding a chequebook, show no wait cursor at all. I want one wait cursor any form can use while it waits on another station. It should never sit over a message box, including nested boxes and nested waits, and it must always be gone once the work ends.

Today this file defines its own CursorEspera. It sets Qt's override cursor on construction, restores it on destruction, and tracks this with a single `puesto_` flag through `poner` and `quitar`. Next to it, `AvisosRetenidos` returns early when `plat::HeldMessages()` is zero. Otherwise it takes the cursor down, calls `plat::ShowHeldMessages()` and puts the cursor back. `GrabarComprobantes` calls it after `anulados::GrabarFila` and again in the `AppError` catch. The cursor steps aside only where someone wrote that call. Any other `MsgBox` raised while the cursor is up probably shows under the wait cursor. The class is also private to this file, so the chequebook form cannot reuse it.

Copying the class into frmV_MV_BONOS would copy the same weakness. The better fix is to make the message layer announce each box. The Prompter gains `SetMessageShownHandler`, which is called with true just before a message is shown and with false once it is answered. A shared `plat::CursorEspera` in platform/ui/CursorEspera.h hooks that handler and takes the override cursor away for as long as a box is up. With that in place, `AvisosRetenidos` has nothing left to do. Both catch and success paths call `plat::ShowHeldMessages()` directly, and the local class and helper go away. `GrabarComprobantes` and `EliminarComprobantes` switch to the shared type, and the comment about waiting on another station moves to where the cursor is declared. In frmV_MV_BONOS::ActualizarDatos, I scope a shared cursor around `GrabarLibro` and `AnularLibro` only.

Nesting needs care. Two live scopes must both count, and calling `quitar` on the inner one must leave the outer wait cursor in place. A message shown from within another message's display must also find no wait cursor. The cursor should return only after the outermost box is answered. When both scopes end, no override cursor may remain on Qt's stack.

A prompter test should pin this down. It opens an outer and an inner scope and records the cursor shape in `onShow`, with one message nested inside another. It checks that every box sees no override cursor and that the wait cursor is back between boxes, including after the inner `quitar`. It also checks that nothing is left once the scope closes. A form test should hold the store from another connection and observe the cursor at SQLite's pauses. It should confirm that storing and voiding go through once the other station lets go. When the hold lasts past the time-out, it should confirm a single Spanish message with no wait cursor over it.